For a command that takes no arguments or options, the usage line that the tool prints in help and in usage errors ends with a stray space after the command name ("Usage: tessellan-tool name "). The line should end right after the name, so usage text stays clean and every command can be checked the same way.

Right now both Help and FailUsage build the usage line with the pattern "Usage: tessellan-tool %1 %2", filled with fCommand.Name and fCommand.Usage. When Usage is empty, the space between the two placeholders is left dangling. The text is built in two places, so any fix would have to be made twice and kept in step. I'll pull it into one UsageLine method, declared beside FailUsage in the header. It adds the space and the usage words only when Usage is not empty. Help then puts its description and option table after that line, and FailUsage throws TError with it. Trimming the finished string would also work, but stating the condition says what is meant.

The command-line test has to change with this. It builds the expected usage with a fixed space, splits Usage without skipping empty parts, and asserts that every command has at least one argument. It should trim the expected line, skip empty words, and drop that assertion. The "no arguments" failure only applies when arguments exist. The "too many arguments" case should pass one extra file path instead of doubling the argument list, because doubling an empty list adds nothing.